Today, making a port always connect raw (skipping identification, sending no "*OPC?") means editing a single comma-separated raw_ports list in the global settings, kept apart from everything else remembered per port. Users want raw or SCPI to be part of what is remembered for each port, alongside its baud, line format and flow. Then a port's mode is stored and forgotten like its other settings.

Right now CONNECTION::begin_connect sets raw_ from options_.raw or from listed_port, which searches the comma-separated settings_.raw_ports string. Only after that does it fetch attempt_line_ from port_settings_.effective(record->name). So the mode sits in a global string, while baud, line format and flow come from the per-port store. I'll put a raw flag in PORT_LINE and have PORT_SETTINGS::parse accept "mode=raw" or "mode=scpi" in any case, matching how flow names are read. PORT_SETTINGS::text should write " mode=raw" only when the port is raw, so a port that never chose raw keeps exactly the text it had. In begin_connect, attempt_line_ has to be computed first so raw_ can read attempt_line_.raw. In IP mode attempt_line_ is a default PORT_LINE, which gives SCPI unless the option says raw. After that, raw_ports comes out of GLOBAL_SETTINGS, the registry and GLOBAL_KEYS, and listed_port goes too.

This session test should remember the link as {0, {}, true} through panel().port_settings() and clear it at the end by remembering {}. That way no raw entry leaks into later tests. A connection test should cycle one port through SCPI, raw and SCPI again. In SCPI mode it must see "*IDN?" and the identification; in raw mode the device must receive only what was typed. An unrelated remembered port must stay out of the way.